The bond report should gain two columns: each bond's current annual interest rate and the month its value next grows. Owners should be able to sort by both, so they can see which bonds earn the least and which gain value soonest, including bonds past final maturity.

`sortKey` switches on `ReportCellRule` and turns each owner figure into a key. Text cells already handle these columns. `bondCellText` formats `figures.interestRate` and `figures.nextAccrual`. The column table gains "Interest Rate" and "Next Accrual", and the valuation code fills both fields. Sorting has no case for the two new rules yet, so those columns cannot sort meaningfully.

For the rate, I use `numberKey` on `hundredthsOfPercent / 100.0`, so it sorts on the same scale as the displayed percent. A `NotKnown` rate returns no key. A `Stopped` rate is set with zero hundredths, so a matured bond sorts as earning nothing and lands among the lowest rates rather than with the unknowns. For the next accrual, only `Kind::Month` gives a key through `monthKey`. `None` and `NotKnown` both give no key, so they sort alike, the same way a missing `finalMaturity` does. Tests should check that a stopped bond sorts at 0%, that an unknown rate sorts with the missing values, and that next-accrual months sort in date order.